The tests for recovering from an interrupted "Done" leave several cases unchecked. One is a "Done" cut off after both new files were placed but before its record was removed, where no old pair existed. Another is a "Done" that fails and whose undo then fails too. A third is a later "Done" under another title meeting an earlier cut-off one. The last is a start that finds the teacher's file beside a hidden new file.

The wanted outcome is that each case leaves exactly the files its message names and that the next start restores order. Because the hidden leftover names are random, the checks must still hold whatever those names turn out to be.

The existing interrupted-"Done" tests compare messages as whole strings and compare folder contents as fixed lists. That works while every leftover file has a known name. Some of the new cases leave files under hidden names, each a dot followed by random letters or digits, and those names appear inside the message. An exact-string comparison cannot match them, and a looser check such as startsWith or contains would let a wrong path or an extra clause through. Making the random names predictable through a test hook is also out, because it would bend the program for the tests. So I write a small helper, HiddenNamesIn. It splits the expected text at each "<hidden>", escapes the literal parts, joins them with a capture group for a dot plus alphanumerics, and anchors the result. It returns the captured names, or nothing if the message does not match. Each test then checks that the folder holds exactly those hidden names plus the named targets and the record, so a message naming a file that is not there, or missing one that is, both fail. This needs QRegularExpression and optional included.

I extend the no-old-pair test. It stops the "Done" just before the RemoveJournal step, so both new files are in place and the record remains. The start should report that nothing was left half done and no file was changed. The page and answers should match what "Done" would write, the file identities should be unchanged rather than rewritten, and the folder should be just the pair. The test's name and comment change to cover this.

For the failed undo I use a table of three rows. In the first, a full disk is simulated with a FileSizeLimit of 1024, and removing the page's new file fails with EIO, so a hidden unfinished file is left. In the second, with no old files, the flush of the placed files (SyncPlaced) fails with EIO and the first take-back fails with EROFS, so both targets "stand, where Done found no file". The third has an old page only, so the old page is kept under a hidden name. Each message must say what is left and that the next start puts it in order. The work must be kept, and after a restart the old files must return by identity and the start message must be the usual put-back or removed one. I clear the folder and restart between rows so no record from a previous row carries over.

For an earlier cut-off "Done" of another title, Quiz6 stops before its answers file and Quiz7's "Done" then runs with no start in between. The Quiz6 old files must come back either way. If Quiz7 succeeds, the only message is the settled notice, the program quits with 0, and both pairs stand. If putting Quiz7.js in place fails, the settled notice comes before the failure text, the work is kept, and a clean retry does not mention the earlier "Done" again.

The last case adds to the test for files no step could leave. The "Done" stops before creating the answers file, so the page's new file already sits under its hidden name, and then the teacher writes her own Speed.html. The start should change nothing, name the hidden unfinished file and her standing page, and point her to remove the record. Her page's identity must be untouched.

These tests assume the program's messages have exactly these forms. If any message text or failure path does not yet behave this way, the recovery code probably needs changes alongside the tests, and that is worth checking while the tests are written.